The end-to-end test that drives the program's control panel by pressing keys on an Xvfb display is flaky. With no window manager running, keys sent right after the window appears can arrive before Qt treats that window as active, so its shortcuts ignore them and the script stalls. Key presses should wait until the program's window "Dispositif de Kestrane" actually holds the keyboard focus, and the test should report clearly when that focus never comes.

Today XvfbSession::xdotool starts xdotool with DISPLAY set to the session's display. It returns true only when the tool finishes within 10000 ms with exit code 0, and it throws away whatever xdotool prints. In the test, each logged "touche" line triggers an immediate "key" call. Without a window manager, the key can go to a window Qt does not yet take for the active one, and the shortcut misses it. Waiting for a pixel colour cannot tell us about focus, so I want a poll that asks the X server directly: find the windows whose name matches the title exactly, anchored with ^ and $, then check that the id from getwindowfocus is among them. To do this I need xdotool's output. I will move the process handling into a private runXdotool that can optionally return trimmed stdout, and xdotool will call it with no output buffer.

The wait polls every 50 ms until a QDeadlineTimer runs out. Either xdotool call failing just means we try again. A search can return several ids separated by newlines, so I split the output on '\n' and test whether the focus id is in the list. A title containing regex characters would break the pattern. That does not matter for the fixed title the test uses. The test should use EXPECT on the wait with a clear message and still send the key, so that a missing focus shows up as its own failure.